The plot window's cursors can be placed on the traces, but it never tells the user what the values under them are. They have to read times and values off the axes. The cursors in one data pane also move independently of the cursors in the others. The window should show, while the cursors are on, the time and each pane's value at both cursors plus their difference. Times should be readable as UTC dates. Cursors should stay aligned across the data panes. The X units menu needs a UTC date-and-time choice.

Today CPlotDlg only listens to the signal pane's CursorsMoved, through OnCursorsMoved. The data panes share their X axis through FollowXAxis, but their cursors are not tied together. The X unit comes from settings.Xunits as an index 0 to 4, which is passed straight to store_.TimeAxis. In the decay display it is forced to the Days unit. Nothing presents the values under the cursors, so users estimate them from the axes.

I'll add a readout widget, CCursorReadout. It sits under the pane area in the dialog's layout, starts hidden, and is shown only while the cursors are. The pane area gets the stretch so the readout doesn't steal space. Every data pane's CursorsMoved goes to OnDataCursorsMoved with the moved pane, which makes the other data panes follow it and then refreshes the readout. The readout also needs refreshing when the store is replaced and when the live plots update, because the values under fixed indices change.

For UTC I'll add a settings index 5 that is not a store axis. It draws axis 0 (MJD) and formats it as dates. Two helpers split the X unit that is shown from the time axis that is drawn, so RebuildPlots stops passing settings.Xunits to TimeAxis. That split matters in the decay display, where the unit shown is Days. The spectrum dialog gets the same kind of readout for detuning and signal.

The test should enable cursors on a known file. It should check that the UTC, MJD and per-pane columns show the first and last points and their difference, with one column per data pane plus the two time columns. It should also check that the readout is hidden before the cursors are turned on, and that the values stay right after a zoom and in the decay display.